The program can hang at start-up and never open its window, depending on what sits where its settings file or that file's lock belongs. A FIFO in place of the settings file, or a folder or FIFO in place of the lock, makes it wait forever. I want start-up never to be held up by this. If the store itself is odd, the program should run with settings kept in memory and leave that file as it is. If only the lock is odd, it should be cleared out of the way, and the stored values should still be read and saved.

Right now the global object creates its QSettings directly, and QSettings reads the file and takes its lock while it is being constructed. If the settings path is a FIFO with no writer, the open for reading blocks. If the lock path is a folder or a FIFO, the lock is never acquired and the wait never ends. Nothing else gets a chance to run, because this happens during construction. So the check has to happen before QSettings is built. I'll have a small function in the global object that opens the store and looks at the lock path first.

For the lock I'd rather move the odd entry aside than delete it. I rename it to the lock name plus a ".stale-" suffix with the process id, log a warning saying why, and only fall back to removing the tree if the rename fails. That way whatever the user had there is kept. The lock needs to be checked even when it is a symlink, so the existence test also covers isSymLink. Anything that is not a plain file counts as "no lock file", which covers both the folder and the FIFO. The settings file is handled differently. A FIFO there belongs to somebody, so I don't replace it. The store then lives in memory for the session, and defaults apply because nothing can be read.

The object's tests need a case for each of the three situations, run under the shared test watchdog with a limit of 20. A regression then fails the test instead of freezing the run. Each row first writes checkForUpdates=false to the store. For the FIFO store, the object must report updates enabled, meaning the stored false was not read. After a toggle and sync, the path must still not be a regular file. For the folder lock and the FIFO lock, the stored false must be read. After toggling and syncing, the file must hold true, which shows the lock was taken over and writing works. Afterwards the test removes the FIFO and any "Quillaret.conf.lock.stale-*" entries. The listing needs QDir::System, or a FIFO set aside would not be listed.

There is an ordering concern. writeToBrokenStore is meant to run last, because Qt keeps the unsaved values of a store it could not write for the rest of the process. The new case goes after it, and I should check whether that leftover state interferes with the rows that expect the stored value to be read.

Separately, the update check and its networking are leaving the global object for their own updater class. That class reads the day of the last check from the same settings store. So startValues can no longer ask the object for lastUpdate. It builds an updater from the object's settings, version and endpoints and asks that instead. The comparison still has to match the stored day, so the value must stay under the same key in the shared store.